The expected-height expression for parked particle templates in the game-mode test sits on one long line, while the startup inspection code writes the same nested conditional as an aligned multi-line chain. Both places should share one readable, consistent layout so the rule is easy to compare.

In the TemplatesAreParkedOutOfTheSceneAndOutOfTheSimulation test, the expected y for each particle template comes from one long nested ternary. kParticleWarpRingBig maps to 20.0f. Indices from kParticleWarpRippleSml through kParticleWarpRippleBig, inclusive, map to 25.0f. Everything else maps to 0.0f. The startup Inspect helper computes the same height rule but splits it across three lines. Its final ": 0.0f" is also misaligned by a couple of columns compared with the other arms. Nothing is wrong with how either expression evaluates. The problem is only that two copies of one rule look different, which makes it harder to check that they agree.

I'm reformatting both copies to the column-aligned chained-ternary form, so the conditions line up on the left and the values line up on the right. I'm not pulling the rule into a shared helper, because that would mean a new symbol that both files depend on. The comparison operators and the literal values have to stay exactly as they are. The test's assertions stay the same, so its expectations remain unchanged.